Starting a child process is set up through hidden shared state: thread-local stdin/stdout/stderr slots, a thread-local extra environment entry and a process-wide record descriptor, all set before the call and reset afterwards. When a caller sets a slot or feeds stdin and then returns early without running anything, that state leaks into the next, unrelated child. It is also hard to see what a given run uses. Each start should carry its own streams, extra environment entry, record descriptor and arguments, so that nothing reaches any other child. The tool check should also report whether each needed external tool can be found and run.

Right now `run_command` collects up to `kMaxArgs` arguments and calls `start_child` with a bare argv. The spawn path and the fork path both read the thread-local `child_stdio_slots` and `child_env_extra`. Once the child is started, `reset_child_stdio` closes any slot above 2 and clears both. `record_child` and `clear_child_record` write the pid, start time and boot id to the global `child_record_fd`. `run_shell(line, flags)` just goes through `run_command(kShell, flags, line)`, and `feed_child_stdin` fills slot 0 through a pipe.

The trouble is that the reset only happens inside a run. Look at a curl caller that feeds its configuration and then bails out. It does this when the command line overflows or the feed fails. The pipe descriptor and env entry then sit in the globals, and the next child that is started inherits them. The record descriptor is also global, and a test only sets it by forking first. I could add more reset calls on each early-return path, but that depends on every caller remembering. So I'd rather give the state an owner.

My plan is a `ChildSpec` value that holds argv, the three stdio slots, `env_extra` and `record_fd`. `child_environment`, `FileActions::build`, `child_exec` and both `start_child` variants all take the spec and read from it. The new `run_child(spec)` starts the child and closes the slots above 2 straight away, setting them to -1. That keeps the current point about a pipe's writer needing the reader end to belong to the child alone. It then records the pid against the spec's `record_fd`, waits, and clears the record. The destructor closes any slot above 2 that is still open. That covers a spec dropped without a run, with no reset call needed. `run_command` now just fills `spec.argv` and calls `run_child`. `spec.shell(line, flags)` sets up the `kShell` argv, and `run_shell(line)` becomes the plain case. Callers that want particular flags or stdin go through a spec. `feed_child_stdin` becomes the member `feed_stdin`, and it keeps its `PIPE_BUF` limit because it writes before the child exists.

The header needs the struct declared. That means the argv array, sized from `kMaxArgs` (which leaves this file), plus default slot values of -1, no env entry, a record fd of -1 and a default flags argument. `<cstdlib>` comes in for `getenv`. The callers that set the old globals or passed flags to `run_shell` have to move to specs. That includes the curl download and upload code, which build a spec per transfer and set `record_fd` from the pass. I should grep for any remaining use of the removed names.

I'm also adding `tool_verdict` here, since it lives with running tools. If `tool.path` has no slash, it walks `PATH`, or "/usr/bin:/bin" when `PATH` is unset. It skips empty entries and any candidate that would not fit the 4096-byte buffer, rather than checking a truncated path. It takes the first candidate that passes `access(X_OK)`. It notes the path found or "not found or not executable", and it files a "missing tool" problem in the second case.

Tests should pin down that the spec's stdout slot, fed stdin and env entry reach its own child. They should check that this child leads its own process group, and that the slots read -1 after `run_child`. A later plain shell run must see neither the fed text nor the secret. `feed_stdin` should still refuse 8192 bytes. The killed-run test should set `record_fd` on a spec instead of a global and check that the next run stops the recorded child.